The "show" verb accepts a fixed set of things to display, and two inspections are missing from it: the fonts in use and the individual grid cells. Users need both to diagnose layout and rendering problems without attaching a debugger. Both should be accepted as valid "show" targets.

At present kShowWhats lists caption, score, grid, buttons, window, windows, list, objects, button-layout, memory and owner. It is probably the table that validates or completes the argument to the "show" verb, so anything absent from it is rejected or not offered, even if a handler exists. I am adding "fonts" and "grid-cells". While editing the table I am also reordering it so memory and owner come before the newer display entries, with button-layout next to grid-cells. That ordering only matters if something maps entries to handlers by index rather than by string, and I still need to check that.

The table alone does nothing useful. The dispatch code that acts on the chosen "show" target needs branches for fonts and grid-cells, and any help or usage text should list them. A test should confirm that every entry in the table, old and new, is accepted. It should also check that "grid-cells" resolves exactly and is not taken as "grid" through prefix matching, and that an unknown word is still rejected.